The ChannelLamps test for an A-line fault checks the two lamp rows in separate assertions. When it fails, the report shows one row without the other, which makes the fault pattern hard to read. I want both rows checked in a single expectation so any failure shows the whole lamp panel at once.

Today ALineFaultTakesTheBLampsButNotTheDLamp repaints the lamps and then compares Row(lamps, 0) and Row(lamps, 1) in two separate EXPECT_EQ calls. The point of the test is the relationship between the rows: the A line's fault marks the whole B-lamp row with F while the D lamp column still reads A. A mismatch in one row alone hides that context. I will join the two rows with " / " and compare the result against one expected string. Then a failure prints the whole panel and the test reads as a single claim.

The rest of the suite is being tightened the same way, with related checks merged into one tuple comparison. Rows are plain strings, so simple concatenation is enough here and I need no tuple. The expected text stays the same as before, so the test pins down the same lamp states, now seen together.